On a high-DPI monitor, or when a window is dragged to a monitor with a different scale, our windows do not adapt. Control bounds are passed to Windows as raw pixels. Fonts are made at a fixed pixel size whatever the screen is. Nothing responds when a window changes screens. The result is cramped, tiny text and controls on scaled displays, and a layout that stays wrong after a move. Controls should be placed and sized for the scale of the screen they sit on, and fonts should match it. When a window moves to a screen of another scale, its controls and their fonts should follow.

At present create_window passes bounds straight to CreateWindowExW, for children and top-level windows alike. font_handle caches one HFONT per family, pixel size and weight, with no idea of the screen. So layout is done in device pixels and nothing reacts to WM_DPICHANGED. The fix is to treat a child's bounds as interface (logical) pixels and scale them by the parent's screen scale. Top-level bounds stay in screen pixels, because the system decides where they go. font_handle needs a window so it can scale the size for that window's screen. The cache key then becomes the scaled height, and the fonts are still kept for the program's life.

For a move between screens, the top-level windows are the natural place to answer WM_DPICHANGED. So TopLevelNative gets its own message override and records the dpi it is laid out for. When the message arrives, it walks its children and places each again: logical rect from the old scale, device rect for the new one. It recurses into panels. I considered keeping each control's logical bounds and reapplying them, but converting current positions back through the old scale needs no extra state. Each control then gets a virtual scale_changed hook. The default re-sends the font a system control was given, found through rescaled_font, which maps a cached font made for one scale to its twin at the other and returns any other font unchanged. Label overrides it to swap its stored HFONT. The slider re-applies its thumb length, which is now kept in interface pixels. Label now receives an already-made HFONT, so its constructor asks font_handle against the parent's window.

Edge cases: a font not from our cache must pass through untouched. Rounding on the logical round trip could drift a pixel after repeated moves, and that needs a look. dpi is 0 until the window is made. Tests should check that a child made at 150% gets scaled bounds, that fonts at two scales are distinct cached handles, and that rescaled_font maps between them and leaves foreign fonts alone.